The Open Delivery marketplace code, like the other marketplaces, reaches the main window through one broad interface. It uses that same interface for connection status pictures, starting background work, writing log memos and showing message boxes. Memos are picked by free-text names, so a mistyped name fails quietly. The reply text of Open Delivery actions is written to a memo called "Memo4", and the main window has no memo of its own by that name. Each marketplace should depend only on the window services it actually uses. Memos should come from a fixed, checked set. Open Delivery action replies should land in a real memo.

Today every window interaction in the Open Delivery code goes through `FContext.Janela`. In `ThreadTokenODFinish` it calls `StatusConexaoPlataforma` with false on a non-200 reply. After a good token it calls `AtivarProcessarEtapas` and `StatusConexaoPlataforma` with true, and for "MC" with `HabilitarChecagemComandaMC` on it also calls `AtivarPollingComandas`. The listing, ACK and action handlers write text with `MemoAdd` and a string name ("MemoJsonPedidoAF", "MemoLogVS", "Memo4"). The cancellation path shows a warning through `Mensagem`. So this class depends on the whole window surface, even though it uses only four kinds of service.

The window is being split into narrow services: a status panel, application work (steps and polling), a log sink addressed by an enum of memo channels, and questions/messages. The context will expose these as `Painel`, `Trabalho`, `Log` and `Perguntas`. Every call here moves to the matching member. The old single interface could simply stay and be forwarded, but that keeps free-string memo names. A typo there sends text nowhere, or to the logs window's lookup, with no compile error. With enum channels such as `TCanalMemo::MemoJsonPedidoAF`, the compiler rejects an unknown memo.

"Memo4" is the awkward case. In the main window's current `MemoAdd`, only "Memo1" is handled locally and everything else goes to `frmLogs->MemoAdd`. The window has no Memo4 of its own, so the action reply text probably never lands anywhere useful. I'm adding a hidden `Memo4` to `TfrmInicial`, capped at 2000 blocks like `Memo1`. `Linha` and `Limpar` will handle both Memo1 and Memo4 locally on the window's thread through `TBackground::NaThreadDe`. Every other channel still goes to the logs window by its name (`NomeMemo`). That mapping needs to produce exactly the strings the logs window already expects, and I should check it.

The behaviour of this class must not otherwise move. The early returns stay: a zero status code, an empty token, a non-200/202 listing, or a reply without token or expiry. The token and expiry are still stored before the work is started, and the MC comanda polling still depends on the same condition. The 401 path in `OpenDeliveryAcoes` still calls `TokenRecusado`, and the log lines keep their text. Only the routing of each call changes.

Other callers need the same move. Delivery Direto's `StatusConnectDD`, `ThreadListarPedidosDDFinish` and its step activation change in the same way. The window class stops deriving from the single interface and implements the six narrow ones. `MostrarPedidosPendentes` loses its override marker, so it needs a look to see whether anything still calls it through an interface. The developer Pedidos10 token button now passes the window twice, so `TokenP10` probably takes two service references. The other marketplaces and the context construction still need a sweep for leftover `Janela` uses and string memo names. `CriarConfig`'s Delivery Much message also moves to `Linha`.

Tests should pin down a few things. Lines written from a worker thread through `ILogSink` reach the logs window in order; the existing fifty-line thread test adapts to `log.Linha(TCanalMemo::MemoLogs, …)`. Text sent to Memo4 appears in the window's own hidden memo, and `Limpar` on it clears that memo. A good token reply lights the status, starts the steps and, for MC with the flag on, starts comanda polling. A failing status code only sets the status to disconnected.